Every time a reply is stored, the cached key list is thrown away. The next call to keys() then rebuilds it from every stored slot. If keys are read between replies, the total cost grows quadratically with the number of replies. Keys should stay current cheaply as each reply arrives.

Today keys() is lazy. It caches a QStringList in a mutable std::optional, and store() and reset() both clear that cache. After any store, the next read loops over slots 1..objectCount() and calls key(z) for each one. Readers like distinctKeys() probably call this while replies are still arriving, so each new reply makes the whole list get rebuilt. A stored slot never changes, so only the newest key is new information. I can keep m_keys as a plain QStringList and append key(objectCount()) in store(), right after m_table.store. I'm assuming objectCount() already counts the new slot at that point; I need to confirm that, or the keys will be off by one. reset() just clears the list. keys() becomes a const reference getter with no mutable state, and the optional include may no longer be needed.

A test should store several replies and check three things: keys() matches key(z) for each slot in order, reset() empties the list, and storing after a reset starts again from slot 1. I also need to look at what happens when store() is called beyond the last slot, since the comment says the query fails there. I have to be sure no key is appended for a slot that doesn't exist.